Saving and restoring the host application's GL state around our drawing does redundant work. Before pushing attributes, it queries the active texture unit and the client active texture unit by hand, then sets both back after popping. The attribute stacks already cover these. The save/restore should rely on the stacks alone: simpler, with fewer queries, and the host still gets both units back unchanged.

Right now saveHostState reads GL_ACTIVE_TEXTURE and GL_CLIENT_ACTIVE_TEXTURE into HostGlState before calling glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib(GL_CLIENT_ALL_ATTRIB_BITS). Then it switches to GL_TEXTURE0. After glPopClientAttrib and glPopAttrib, restoreHostState calls glActiveTexture and glClientActiveTexture with the saved values. The active texture unit belongs to the texture attribute group, which GL_ALL_ATTRIB_BITS includes. The client active unit belongs to the client vertex-array group, which GL_CLIENT_ALL_ATTRIB_BITS includes. Both pops therefore already restore them, and the manual copies duplicate that work. I am dropping the two fields, the two queries and the two calls, and leaving a short comment at the pop so nobody adds them back.

The pop order is unchanged: client attributes first, then server attributes. The program is still restored by hand, because it is not part of the attribute stacks. A test should set a non-zero active unit and client active unit on the host side, run a frame, and check that both read back unchanged afterwards.